When a bitmap file is cut off partway through, opening it still succeeds, but the rows that never arrived show whatever memory happened to hold. The result is noise that varies from run to run. The missing rows should come out white, so that a partial picture looks predictable and can be checked in a test.

Right now `viaQt` just calls `reader.read()` and takes the returned `QImage`. For a truncated BMP, Qt's reader allocates the image itself, fills in the rows it can, and stops. The remaining rows are never initialised, so their contents come from leftover memory. Instead, I'll allocate the image myself from `reader.size()` and `reader.imageFormat()` and fill it before calling `reader.read(&image)`. The reader then writes over only what it actually decodes. I'm only doing this when the size is valid, the format is known, the dimensions pass `fits`, and the file isn't SVG. Otherwise I leave `image` empty and let the reader allocate as it does now.

Filling is format-dependent. For a direct-colour format deeper than 8 bits I can fill with white. For indexed images, filling with 0 only sets index zero, so "white" there really depends on the palette, which is probably fine for the common case but worth keeping in mind. If `read` returns false I reset to a null image, so the existing error path still fires.

The test saves a 5×6 black RGB32 image as BMP and reads the pixel-data offset from header bytes 10–11. It keeps two rows' worth of data, 16 bytes each since a 5-pixel row at 24 bits pads to 16 bytes. BMP stores rows bottom-up, so the test expects the bottom two rows to be black and the other four white.